Three widgets, the string field, the slider and the scroller, each turn a pick's first hit into a pixel of their own canvas with the same copied code. The conversion should live in one place on the surface element they share, so click handling stays consistent and is easier to maintain.

Today VemoStringField::clicked, VemoSlider::clicked and VemoScroller::clicked each repeat the same steps. They bail out on a null result or empty sub_results, take the front sub-result, and reject a non-finite u or v. They then scale u and v by surface_canvas width and height and saturate-cast the result to VemoLong. The slider and scroller use a local truncate_long helper for the cast, and the string field casts inline; both do the same vrf_saturate_cast through double. Each of the three widgets reads surface_canvas, which is a member of VemoSurfaceElement, so that class is the natural home. I'll add a const hit_pixel there that fills px and py through references and returns false whenever a caller would have returned early.

Each caller keeps its own extra guard (down, or a non-null input) and ORs in the helper's result. The slider's truncate_long and the <cmath> includes in the slider and scroller then go unused, and the surface element's file needs VemoPickResult.h and std::isfinite. A test should pin down four cases: a null result, an empty sub_results list, and a NaN or infinite u or v all return false, and u=0.5 on a canvas 100 wide gives px 50.